The 3ds importer gives every material group's mesh a full copy of its object's vertex list, including vertices that none of the group's faces use and that never get a normal. An object split into many groups therefore repeats its whole vertex list once per group. A group may also list faces other groups already list, so a small file naming every face in many groups can make the import far larger than the file. Each group's mesh should hold only the vertices its faces use. The total work should stay in proportion to the file, and any groups dropped should be reported in one warning.

Today each material group of a 3ds object becomes its own mesh descriptor. That descriptor is filled with the object's entire vertex list, and its indices point into that list unchanged. For the two-triangle square with the groups listed as face 1 then face 0, each descriptor holds all four vertices, and the first one's third index is 3. Vertices that no face of the group names never receive a normal, which is why the current test only checks normals through the index list. The cost is one full vertex list per group, whatever the group actually uses.

The second problem is that nothing limits how often a face can be listed. Every group copies the faces it names, so a file whose groups each list every face grows the output by the number of groups times the face count. A short file can do this with a long chain of group chunks. I want all groups of an object together to list at most 4 times the faces the file holds. Groups beyond that limit are dropped whole, and the importer writes a single warning of the form "!warning: 3ds (path): N material groups left out". It must not write one line per dropped group.

For the vertices, I plan to build each group's list as I walk its faces. The first time a face names an original vertex, I copy that vertex into the group's list and remember its new index in a remap. Later faces reuse the remembered index. The new order then follows the order in which the faces name the vertices. Face 1 of the square uses corners 0, 2, 3, so its descriptor gets three vertices with indices 0, 1, 2. Its vertex 1 comes from original corner 2 at x = 32, and its vertex 2 comes from original corner 3 at (0, 32). A remap sized to the object's vertex count is simpler than deduplicating by position, and it keeps every vertex that a face names. With no unused vertices left, every vertex in a descriptor ends up with a unit normal, so the comment on the normal check needs rewording.

The limit counts listed faces, not groups. A group is kept while the running total of faces still fits within 4 times the file's faces. On the square the budget is 8 faces. Two groups of one face each are both kept. Four groups of both faces exactly fill the budget, and all four are made. Ten such groups yield four meshes and six groups left out. Twenty groups of one face yield eight meshes and twelve left out, each with three vertices. Where the budget is not exceeded, no warning may appear. I still need to decide how the count interacts with groups that were skipped earlier. The wording "groups past that" suggests I should stop taking groups at the first one that does not fit and count everything after it as left out.

The test needs a helper that returns all imported pieces of a model; I need to check whether an ImportedPieces helper already exists alongside ImportedPiece or must be added. The renamed descriptor test should pin the vertex count of 3, the exact index list, and the two remapped positions. A table test should cover the four cases above and check, for each one, the number of meshes, the vertex count of every mesh, and that the left-out line appears exactly once or not at all. Stdout should be captured so the import's own printing does not clutter the run.

The obj, glm and md3 importers appear to be getting similar caps with single-line warnings. I will phrase the 3ds message the same way, with the format tag and the path in parentheses, so all the importers stay consistent.